The static form descriptions (the form table and its per-control entries), their builder functions, and the accessors that return them are all called "Spec": TFormSpec, TControlSpec, CommandLineDialogSpec, MemoryForm::Spec() and so on. Rename this vocabulary to "Def" across the UI layer, the Win32 backend, the memory form and the tests. Names should read consistently wherever the form tables are used, and behaviour must not change.

Right now every form is described by a TFormSpec holding TControlSpec entries. Builders like CommandLineDialogSpec and RiloFontDialogSpec return them. MemoryForm exposes the table through Spec() and keeps a per-control Spec pointer, and Win32Control switches on its spec_ member. The rename is purely mechanical. The types become TFormDef and TControlDef, the builders become ...Def(), and the accessor becomes Def(). The header also moves to FormDef.h, which means every include of FormSpec.h has to follow. Local variables named spec turn into def, as in ShowCommandLineForm, where the dialog caption is copied onto a local def before ShowModal.

The risky spots are places the compiler can't catch on its own. A couple of lines will need re-wrapping once they get shorter. I also want to check whether anything still refers to the old names in comments. In these tests, the launch-bar fixture reads the caption through f.Def().Caption, and CommandLineForm.TheTableAndItsAnchors keeps checking the same values: a 480×93 client area, Tahoma at height 11, screen-centre placement, and BitBtn1 as the default mrOk button. If those assertions still pass unchanged, the rename preserved behaviour.